The mining window's batch pane has a start/pause button, but clicking it does nothing, so a checked keyword list can't be mined in turn. Users need that button to start, pause and resume a batch run the way the regular pane already does. The batch list also should not be reloaded while a batch is running or paused.

Right now the constructor builds regularMode_ as a value member in the initializer list, binding it to fields.RegularRun before any control exists. The batch side has no mode object at all, and Command9 is never connected. I want a BatchMiningMode alongside the regular one, wired to fields_.BatchRun, which becomes a BatchRunState. I expect both modes to want live controls, so I hold them as unique_ptrs and create them at the end of the constructor, after the panes are built and ConnectOptionSaves has run. That is simpler than trying to keep value members and reorder construction. Command2_Click then dereferences regularMode_.

Command9_Click mirrors Command2_Click. It bumps runningClicks_ around BatchMiningClick so the window stays loaded while the batch waits inside the click. BatchInProgress checks both the caption and BatchActive, which covers a paused batch too. The batch pane's connect helper gets renamed, since it now wires more than the list. Tests should cover start, pause and resume of a batch, and check that the list isn't reloaded mid-batch. The regular-run tests can share a fixture with the new batch tests.